Paths whose names fall outside the program's code page 936, such as Japanese or Chinese names on a 932 or 1252 system, are cut wrongly or lost. Any name the file system allows should work whatever the system's code page, while messages stay in code page 936.

Today this platform layer only answers AnsiCodePageIs936, hardwired to true. The text layer turns that into an on/off double-byte switch, and CharLength uses it with the 936 lead range 0x81–0xFE. LastDelimiter walks a path character by character with that rule, so paths are tied to one code page. I am redefining a path as a byte string in which every byte below 0x80 is plain ASCII. A delimiter can then be found byte by byte, and LastDelimiter becomes find_last_of. On this side a path is the file system's own bytes, so PathText and PathFromText stay identity and AnsiCodePage simply returns kProgramCodePage. The Windows side still needs its own UTF-8 conversion.

The text layer still needs per-code-page character lengths. Instead of a bool, I keep the code page and add IsLeadByte. For 932 the lead bytes are 0x81–0x9F and 0xE0–0xFC, so 0xA5 (half-width katakana) is a single byte. 936, 949 and 950 use 0x81–0xFE, and every other code page has no lead bytes. DoubleByteState and SetDoubleByteCodePage become a stored code page, and tests that forced the old bool need to pass a code page instead. Tests should pin those lead-byte cases, round-trip a 936 text through PathFromText and PathText, and check that folder names such as テストソ and 张伟 are created whole under 932 and 1252.